Two test suites, the migration tests and the settings store tests, each check that a stored timestamp looks like "YYYY-MM-DDTHH:MM:SSZ" using their own copy of a std::regex. I want one shared check in the test helpers that both use, with no regex.

Today the migration test reads created_at from the first seeded category. The settings store test reads updated_at from the settings table. Each one runs std::regex_match against an identical inline pattern, so each file pulls in <regex> just for this. I want to put the check in the shared test helpers, next to read_wav_mono, as a function that takes a std::string_view. Both tests can then call it and drop <regex>. The settings test will also need to include test_env.h. Instead of translating the regex, I will compare the text against a shape string, "dddd-dd-ddTdd:dd:ddZ". Each 'd' must be an ASCII digit and every other character must match exactly. This is short and easy to read, and it avoids the cost and oddities of std::regex.

There are edge cases to respect. The length must equal the shape's length exactly, so trailing text or fractional seconds fail, just as they would with regex_match. Only '0' to '9' count as digits. The check looks only at the shape and does not validate dates, which is also true of the current regex. A direct test should cover a valid stamp, one that is a character short, a lowercase 'z', and a space in place of 'T'.